The rule that turns a named mutex such as "Global\foo" into a lock file is written out twice. The platform layer has it for CreateMutexW, and the LatchKeep library has it for opening its mutex. Both copies must drop the namespace, keep letters, digits and "{}-_.:", escape every other byte as %XX, and put the file under $TOVIX_RUN_DIR/mutex. If they drift apart, LatchKeep opens a different file from the one the platform program locks. The header comment already describes a different rule, and the test environment builds the path by hand. I want one shared definition of this mapping that every caller uses.

Today the platform file has fileNameFor, which converts the wide name to UTF-8 and escapes it, along with its own definition of platform::namedObjectDirectory, which reads TOVIX_RUN_DIR (default /run/tovix) and adds "/mutex". CreateMutexW joins those with withoutNamespace. The library's namedMutexFilePath repeats the whole thing on narrow strings: it strips "Global\" or "Local\", applies the same character set and %XX escaping, and reads the same environment variable. Its header comment says '\' and '/' become '_', which does not match either implementation.

I'm moving the directory and the per-name mapping into one platform unit behind a path function that takes a UTF-8 name with its namespace still on. CreateMutexW then passes wideToUtf8(name), and openLatchKeepMutex passes "Global\" + name. The shared function has to strip the namespace itself, since neither caller does anymore. I need to check that it strips the same prefixes withoutNamespace does. CreateMutexW keeps using withoutNamespace for the in-process findOrMake key, and it still creates the directory before building the path. After this, the includes for cctype, cstdio and string_view become unused here, and so do cctype, cstdio and cstring in the library file. namedMutexFilePath goes away, so its header declaration goes too, and I'll rewrite that comment to point at the shared rule.

The test environment changes as well. It has to set TOVIX_RUN_DIR before it asks for the directory, because the directory now comes from that variable. It should then create the directory and the mutex file through the shared functions, not by concatenating "/run/mutex/". A test should check that a name containing characters outside the kept set, and non-ASCII characters, maps to the same file from both sides. It should also check that names with and without a namespace prefix land on the same path.